Every window builds its bottom row of buttons by hand. Each one repeats the stretch, the button creation and the guarded click wiring, and each delete handler repeats its own confirm-then-delete steps. The windows drift apart this way: the Close button in FTemaTahunan, for one, skips the action guard. One shared way to build button rows and to confirm a deletion is wanted, so every window behaves alike.

Today FDetailJemaat keeps a local lambda that creates each button with button(), adds it to a QHBoxLayout and connects clicked through Action::guarded(this, method). FTemaTahunan builds three buttons itself, adds a leading stretch, and connects save and remove guarded but close directly. I'm putting a buttonRow helper in the FormWindow base. It takes a list of caption-plus-std::function pairs, so callers pass plain lambdas instead of member pointers, and every action goes through Action::guarded, including Close. Alignment decides where the stretch goes: before the buttons for right or centre, after them for left or centre. The default is AlignRight, which matches FTemaTahunan's old leading stretch. FDetailJemaat passes AlignLeft, since it had no stretch before. That differs slightly from before, because a trailing stretch now pins its buttons left.

I'm also adding a static confirmThenDelete. It returns false without asking when the rows query is at eof, and returns false again when MessageBox::confirm is declined. Otherwise it runs remove on the current row and returns true, so the caller knows to reload. Tests should pin down three things: the no-current-row case never prompts, a declined confirm returns false, and clicking each button in a row runs its own action.